The font header declares the functions that select a font and draw a line of text, even though they are draw calls like the others in the graphics layer. Font-data code should not carry drawing APIs, and text drawing should be declared and documented beside the other drawing calls.

Right now the font header does two jobs. It describes c_Font, its height and its glyph map keyed by character code. It also declares SelectFont and DrawTextLine and documents them: with both alignments 0, x is the left edge and y the top, and a character without a glyph is skipped without advance. Their definitions probably belong next to DrawLineSegment, where each call is logged (FontCall, TextCall) and then forwarded to CurrentDrawContext() if one exists. I am moving the declarations to graphics.h and cutting the header comment down to what a font is. I am pointing readers to strip_font.h, default_font.h and graphics.h.

The alignment and missing-glyph notes need to move with the declarations. Losing them would hide real behaviour. The same goes for the note that a new canvas starts with the default font. Any file that calls DrawTextLine or SelectFont but only includes the font header needs a look, because it will now need graphics.h. A test should check that SelectFont and DrawTextLine still log their calls with the exact arguments. It should also check that neither call fails when there is no current draw context.